In the Rok form test, saving a record has no one to answer an error box. If the save is refused, the modal box waits forever and the test hangs with no message. It should fail promptly, showing the refusal's text.

Right now the test opens a new Rok form, types "rok" into DBEdit2 and posts through DBNavigator1. A comment there admits that a refusal would raise a box the test never answers. A modal message box blocks the event loop, so a failing save stalls the whole run. It gives no failure and no clue why. The second post, after appending " dopunjen", has the same exposure.

I'll set up a ModalDriver before the first post and tell it to press "OK" on the next modal, so any error box is closed at once. After the second post I assert with QVERIFY2 that the driver handled nothing, and I use its seenText() as the failure message. The box's wording then shows up in the test output. I'd rather do this than just drop the comment and hope saves never fail.

The driver arms only for the next modal, so it probably catches a box from either post, whichever comes first. If a box appears on the first post, the Mode and count checks in between may fail before the QVERIFY2 runs. It's worth checking how ModalDriver behaves when it is destroyed with no modal seen.